The existing test for CSINEDrawRays only uses a 256 x 256 image, the same size as the figure. So it cannot tell whether the rays start at the image's centre or at the figure's. I want the test to pin down that the image's centre is used, so that drawing into an image of a different size stays correct.

In the RaysStartAtTheImageCentre test, the image and the figure are both 256 x 256. Both centres are therefore (128, 128), and the checks at 128,128 and 151,204 pass whichever centre the code reads. A mistake that takes the centre from the figure's size would slip through. The fix is to draw the same figure into a smaller image of a different shape.

I'll build a 100 x 60 image with the existing Sized and Img helpers and call CSINEDrawRays on it with the unchanged figure. Segment 0's start point must then be (50, 30), and the pixel at 50,30 in the small image must be white (0x00FFFFFF). The comment will note that the figure is still 256 x 256. Checking the start coordinates directly, not only the pixels, shows exactly where the centre came from. Reusing the same figure also shows that a later draw recomputes the start and does not keep the earlier 128,128.